The credential store interface reports results in several inconsistent ways. Reads return a status enum next to a secret field, writes return a bare bool, deletes return another enum, and an unreachable store is signalled by a null handle. Every backend (Secret Service, Windows Credential Manager) and the test fake has to follow each convention separately. Each operation should instead give one uniform success-or-failure result that is easy to check. "Nothing stored" must stay clearly distinct from "could not be read", so that a locked keyring is never mistaken for an empty one.

Today CredentialEntry::read returns a CredentialRead struct whose status defaults to Failed and whose secret is only meaningful when the status is Found. write returns a plain bool, remove returns CredentialDeleteStatus, and CredentialStore::open returns a unique_ptr that is null when the store cannot be reached. That is four conventions for one idea, success or failure. The struct form also lets a caller read `secret` without checking the status.

I want every operation to return the project's Outcome type from kestrel/shell/outcome.h. read becomes Outcome<std::optional<SecretText>>, where an empty optional means nothing is stored. write becomes Outcome<void>. remove becomes Outcome<bool>, true when a secret was deleted and false when none existed. open becomes Outcome<std::unique_ptr<CredentialEntry>>. This drops both enums and the struct, and it makes "absent" a success value that cannot be confused with a failure. The header comments need to say that an entry which exists but cannot be read, such as a keyring that stays locked, is a failure and never "none". They also need to say that a secret which stays in the store after remove is a failure. Backends will attach short Failure texts. The commands keep their own fixed messages, for example "The password store is unavailable.", so I'll note in the header that those texts are never shown. They may come from the store.

The Secret Service and Windows backends and the FakeStore all need their signatures updated. On Windows, a blob that is not valid UTF-16 has to become a Failure rather than an empty optional. The command code that consumes these results also needs converting, which I still have to go through. Tests should pin down that an unavailable store, failing operations, a missing entry and a successful delete each produce the same user-facing messages as before.